The symbolic manager dialog expands and collapses each section (table and toggle button) in two separate places. The generic toggle button handler sets the table's visibility and open/close icon with its own code. The attribute section uses a separate routine that does the same thing with the same hard-coded icon paths. Clearing the feature settings empties the attribute table by hand instead of going through the normal fill path, and the selected tree node is looked up the same way in several places. The dialog should behave exactly as it does now, but each of these things should be done in one place, so that icons and states cannot drift apart.

Today `onToolbuttonClicked` lives with the connection setup. It takes the sender as a `QToolButton` and strips "toolButton_" from its object name. It then finds the matching "tableWidget_" table under `ui->scrollArea` and flips the table's hidden flag, setting the close or open icon in its own branches. In this file, `showAttributeSection` already does the same pairing of `setVisible` and icon for any table and button, using the same ":/icon/open.png" and ":/icon/close.png" paths. So the icon choice exists twice. I rename the helper to `showSection`, since nothing in it is attribute-specific. I move the toggle slot next to it and have it call `showSection(table, button, table->isHidden())`. I keep the comment about reading the hidden flag rather than on-screen visibility, because that is what makes the toggle correct while the dialog is not shown. A missing button or table still means no change.

Moving the slot means the other file no longer needs `QIcon`, `QTableWidget` or `QToolButton`. I drop those includes there. This file already uses all three, so it should compile as is.

`clearFeatureSettings` currently calls `clear()` and `setRowCount(0)` on the attribute table, then hides the section. Calling `fillAttributeTable({}, QString())` should give the same end state: with no fields, `rowCount()` is zero and `showSection` collapses the section with the close icon. I still need to check that `fillAttributeTable` really resets the row count from the field list, and that `clear()` was not needed for header items. `clear()` also wipes headers, which the fill path probably does not touch. I should also check whether filling raises `onAttributeCellChanged` during the clear; with zero rows it probably does not.

`applyFeatureCells` and `onAttributeCellChanged` both call `m_model->itemFromIndex(ui->treeView->currentIndex())`. I switch them to `currentNode()` so the selected-node lookup has one definition, and I need to confirm it returns null when nothing is selected, so both early returns still hold. Tests should check several things. A toggle click flips the hidden flag and the icon even before the dialog is shown. Clearing leaves the attribute table empty and collapsed with the close icon. Editing a value cell still updates the selected node, and with no selection nothing changes.